Right now the best-fit coefficient file reader ignores anything extra. A value after a block's 24 coefficients is skipped without being read, and so is a line that comes after the fifth block. A damaged or mis-edited BESTFIT.DAT should be refused instead, with a message that names the file and the offending line, and the table already loaded should stay as it was.

As it stands, the BESTFIT.DAT reader fails when a file runs out too early ("ends inside block 3") or holds a bad number. It says nothing when there is too much: a value past the 24 coefficients of a block, or lines after the five blocks, are never read. I want both cases to raise an error. A surplus value gets a message such as "BESTFIT.DAT, line 7: \"1.0\" follows the 24 coefficients of block 1", and trailing content gets "BESTFIT.DAT, line 36: the file goes on after its 5 blocks". This matches the checks being added to the schedule and contact-file readers, which also report the surplus line by its number. The existing error path should keep the old table in place, though I still need to check that the new errors go through that same path.

The test for this extends the existing failure test. First it puts " 1.0" at the end of the seventh line by locating that line's CRLF, and expects the line-7 message. Then it appends "0.5\r\n" after the whole text and expects the line-36 message. Both cases go through expectFailure, so the test also confirms the table is unchanged afterwards. I still need to decide whether blank lines after the fifth block are allowed. The contact-file reader skips trailing whitespace-only lines, so it would probably be best to match that here.